When a collection's database file cannot be opened, the program keeps running, but the add, clone, edit, delete and keyword record actions stay available. Edits made then have nowhere to be stored. These actions should be offered only while a collection is actually open.

Right now `CreateRecordActions` builds the record actions and adds them to the form. Nothing ties their enabled state to whether `DMVelora->ADConnection1` is connected. So after a failed open the user can start an add or edit. Before this, the editor's `SaveRecord` quietly returned when there was no connection, and typed data could be lost. I want the actions to follow the connection itself. That means connecting to `TFbConnection::AfterConnect` and `AfterDisconnect` rather than checking once at construction, because a collection can be opened or closed later. I also apply the state once right away, since the connection may already be up or down when the form is built. The form's constructor has to call this after the record and multi-edit actions exist. The multi-edit actions (`acnEditMulti`, `acnEditMultiTable`) belong in the same list.

There are edge cases. `DMVelora` or its connection may be null, which counts as not open. Any action pointer may be null, so each one is checked before use. The editor's `SaveRecord` also changes. With no database, unmodified content returns true. Modified content keeps what was typed and shows `RecordNotSavedNoDatabase`. Tests should cover three things: the actions are disabled when the connection is closed at construction, they toggle on the connect and disconnect signals, and a dirty editor without a connection reports an error and returns false.